At start-up, Kerno reads the library and the start playlist's cached catalogue only after the window, OpenGL context, fonts and player are ready. That makes launch slower than it needs to be. These disk reads should run while that setup happens, so the first playlist appears sooner.

Right now main calls net_global_init and then hands kerno::create_app straight to shell::run. The App reads the store itself, and the first playlist load calls load_cached_catalog on its job thread. All of that disk work waits until window and player setup is done. I want main to start a background read right after net_global_init and pass it through create_app, AppWindow and AppEnv into the App. The factory becomes a lambda that moves the shared_ptr in. I also give create_app's new parameter a default of nullptr, so other callers keep working and the App falls back to reading the store itself.

The early read has to be usable only once. Only the first load that uses the cache takes it, by exchanging env_.startup to null, and only when the playlist id matches the one read early. Otherwise the load reads the cache as before. A failure while reading the store should be rethrown to whoever takes it. If the thread can't be created, the read runs inline. Tests should pin down three things: a mismatched playlist falls back to a normal read, a second take of the store reloads it, and test_report marks the store-read and cache-read points.